When the push services behind one account take requests and never answer, they can fill every request slot the delivery thread has. Other accounts' pushes then sit behind them until those requests time out, and due retries can crowd out fresh pushes in the same way. One account with a large backlog can also fill the in-memory waiting list. I want no single push service, account or device to hold more than its share of requests. Some room should always stay free for new pushes. A service that has just timed out should be given less time on its next requests.

Right now the planner has only one global limit, `maxInFlight`, of 16. `canStart()` is true whenever something is waiting and any request may start, and `next()` hands out the oldest waiting delivery. Several things follow. Ten endpoints of one account that all hang can take most of the slots and keep them for the whole exchange time. Retries that fall due together can take the slots that fresh pushes need. The queue read in `fetch()` is bounded only by its row limit, so one account's rows can fill the waiting list. Every request also gets the same deadline, even one sent to a service that has just let a request time out.

My approach is to give the planner shares inside `maxInFlight`. There is `perOrigin` (12), `perAccount` (8) and `perDevice` (4), and retries may never take the last `keptForNew` (4) free requests. To apply these, `next()` looks past a delivery that has no room and takes the first one that does. A strictly oldest-first order would just bring the head-of-line blocking back. I considered only lowering the global timeout, but that would also hurt services that are slow and still work. Giving a service `slowExchangeTime` (3s) instead of `exchangeTime` (15s), and only after it has actually timed out, limits the damage to the services that hang. A service counts as answering again once any HTTP status comes back, a 503 included. A refused connection is not a time-out, so it leaves the deadline alone. The set of slow origins is capped by `slowOriginsKept` so that it cannot grow without bound.

To count shares, the planner needs to know each request's account and device. `Job` gets `account` and `device`, which `begin()` fills from `delivery.account` and `delivery.deviceRow`. `send()` passes `planner.exchangeTime(job.origin)` to the client. `plannerLimits` copies the two exchange times from the options, and `deliveryQueue` takes `waitingPerAccount` so the store returns only a share per account. When a queued push belongs to an account that is already at its cap, it is not held in memory. It goes back to the store as a row of its own, due at once, and the record reports it as taken.

Several edge cases need care. If every waiting delivery is blocked, `canStart()` must be false, and the fetch logic must not treat that as "nothing waits, go read more". A delivery that was passed over must start once `finished()` frees what held it. Reading the same rows again must not put a delivery into the waiting list twice.

In the planner tests, `jobOf` currently hard-codes one origin and leaves out account and device, so every test job looks like the same service. I'll make it carry the pending delivery's origin, account and device row. I'll also add a small `described` helper that turns strings such as "origin/account/device", with "/r" marking a retry, into a due delivery, which keeps the test data readable.

The data-driven `fairShare` test should cover each boundary on both sides. That means 12 versus 11 to one service, 8 for one account, 4 for one device, and a retry refused at 12 under way but started at 11. It should also cover 16 under way with nothing starting, and a case where every waiting delivery is blocked. Where a later delivery passes an earlier one, the test also finishes the requests under way and checks that the passed delivery then starts. `waitingPerAccount` sets the cap to 2 and checks which deliveries wait, that the queued push is turned back into a row with `nextAttemptAt` of now minus 5, and that reading the same rows again adds nothing. `slowOrigin` checks the 15s and 3s deadlines across a time-out, a refused connection and a 503. An end-to-end test with a hanging fake service and a second account should confirm the whole behaviour.